FileOpenMode is a plain enum, so FS_READ, FS_WRITE and FS_APPEND leak into the surrounding namespace and convert silently to integers. The modes should be scoped so every caller names FileOpenMode::FS_READ and friends explicitly, with no behaviour change and every call site still compiling.

Once FileOpenMode is a scoped enum, every bare FS_READ, FS_WRITE or FS_APPEND stops compiling. That includes this FileStream test, which opens a FilePosix once for writing and once for reading. I keep the enumerator names and only qualify them. Renaming them to something shorter would touch more call sites and the FileOpenModeName strings for no gain. The same pass across the project covers the switch statements in FopenMode, OpenFlags and FileOpenModeName, the comparisons in FilePosix::Open and FileSystemImpl::OpenFile, and the other test files. Root gets scoped as well, but its enumerators are also renamed (ROOT_APPDATA becomes Root::AppData), and in FileSystemImpl indexing roots_ by a root now needs an explicit conversion.

The behaviour must stay identical. This test should still write a string and a big-endian u32 and read them back through a small buffer. The existing tests that pass static_cast<FileOpenMode> of an out-of-range value should still reach the default branches and fail the open, and they pin that down.